The tool context and the machine readout sit under the GUI's app folder, yet the command-line tool and its tests rely on them too. They should live in a shared operations layer. Recording a session should also no longer need a callback from the front end that reports the port name.

Today the loader's main includes app/ToolContext.h. With --record, it builds its port stack with recordable set and a portName lambda that returns the global currentPortName. The CLI does the same through CliPortStack's optional portName argument. Now that ToolContext, and MachineInfo under readout, move to operations/, every user has to follow the new include path: the loader, the CLI, the CLI session header, the screenshot tool and the tests. The port-name hook is leaving the port stack's options, probably because the recording layer can learn the name without asking the front end. So both mains stop passing currentPortName, and CliPortStack loses that parameter and its doc line.

For the options I name every field in declaration order: stopNow empty, recordable true, trace empty. Designated initializers must follow the struct's order, and naming all of them likely keeps missing-initializer warnings quiet. The rest of the recording setup stays as it is: StartAtNextOpen with the record path and TellTroubleTo posting errors to the prompts. A test should pin down that a recorded session still starts at the next open and reports trouble. Both tools also have to build against the moved headers.